Several test files each build their own temporary file paths from the temp directory and the process id. They also write the files by hand and delete them at the end. This repeats the same code in many places. When a test fails early, the file is left behind. Tests should create, use and clean up temporary files in one consistent way.

In the Hugin writer test, the refusal case builds a path from ::testing::TempDir(), a "hugin_refused_" prefix, getpid() and ".net". It calls std::remove on that path first, so a file left from an earlier run cannot make the FileExists check fail wrongly. It then asserts that WriteFile returns kOutOfRange for an equation node and that no file appears. That is why this file includes unistd.h and cstdio. The XML lost-data tests, the saving tests and the format helpers each repeat the same pattern. Some of them call std::remove only at the end, which an early ASSERT skips, so the file stays behind.

I'll use the shared TempFile helper, giving it the ".net" suffix so the writer still picks the Hugin format. Its path goes through c_str() and the check through Exists(). The helper probably makes a fresh, unique name and removes the file when the test ends, so the manual remove goes away. I still need to confirm how this file brings the helper into scope. After that, unistd.h and cstdio are no longer needed. The test should still pin down that the refused write leaves no file.